The sold-out items step in the load-generation wizard hands its product dataset to a generic registry, and the main wizard form runs the check on it. The step should check its own items instead: it should refuse to move on when no item is left untaken, with a clear message. The price step is moving the same way, and tests need to run the same check.

Right now the constructor of TFmItensEsgotados calls RegistraDataSet(&CDSPRODUTOS). That probably lets the wizard host look inside each step's datasets and validate or save them centrally. The price step is also losing its registration calls, and its band check is going onto TFmTabPreco. So the host should stop knowing step internals. Each step should answer through a ValidatePage override. I'll drop the registration and add ValidatePage, which calls a static ValidaItens(TFmPadrao&, data::DataSet&). ValidaItens delegates to passo.ValidateStep with " Item", the filter "IDRETIRA = 'N'", and the message "Não é possível gerar carga sem itens. Verifique os itens esgotados e tente novamente.".

I make it static, taking the step and dataset, so the test stub (a plain TFmPadrao with its own CDSPRODUTOS) can run exactly the real check. It doesn't have to copy the filter text. I still need to check how ValidateStep handles the filter and whether it restores the dataset's filter state afterwards. The stub marks both items "S", so a test should pin down that the step blocks the wizard with that message.